Stills and time-lapses lose their time when transcoded. When two pictures in a video stream are further apart than the dts-delta threshold, the input stage treats the gap as a clock jump and closes it. A music video or lecture with a picture every twelve seconds comes out shortened (36 s of stills becomes 12 s), and so does a sound-less time-lapse (48 s becomes 24 s). Such a gap should be kept when the file itself shows the picture is meant to stay on screen. Real clock jumps should still be closed, as should an implausible one-sample duration spanning hours.

Today AdjustTimestamps compares each packet's dts in microseconds with the stream's NextDts. If the absolute delta is beyond the threshold, taken from DtsDeltaThreshold, it counts a jump. It bumps TimelineJumpsClosed and shifts the file's InputTsOffset so stamps continue. A step back below LastDts is treated the same way. Nothing separates a forward gap that belongs to the media from a true discontinuity. NextDts only adds the packet's duration when that duration is within the threshold, so a still lasting twelve seconds never moves NextDts past its own dts. The next picture therefore always looks like a jump.

The fix is to excuse forward gaps on video streams when there is evidence, and only then. Backward steps and audio stay as they are. I will add a helper, PictureHeldThroughGap, and let it veto the jump only when delta is positive. My first and strongest evidence is sound. If a non-discarded audio stream in the same file has its LastDts within the threshold of the new picture's dts, the audio has been running through the gap. A real clock jump would have moved the audio too, so its last dts would lag far behind. This covers music videos and lectures in any container.

Time-lapses have no audio, so I need evidence from the file itself. I refuse this path for formats flagged AVFMT_TS_DISCONT (transport and program streams), because their clocks jump by design. Elsewhere the gap, measured from the stream's LastDts, must fit the stream's picture spacing. I take that spacing as the longer of 1/r_frame_rate and 1/avg_frame_rate and allow up to one and a half times it. Within that, I accept the gap if the previous packet's stated duration covers it, or if the new picture still lies within the file's stated duration. That position is measured from the file's start, with InputTsOffset and start_time taken out. I add a slack of a twentieth of the gap for rounding. The spacing check is what rejects the pathological MP4: one sample stating ten hours among pictures a tenth of a second apart has a spacing far below the gap, so the gap is closed.

This needs the previous packet's duration. NextDts drops large durations, so I will store LastDurationUs in InputReadPosition, set alongside ReadUs. The class declaration gains the const helper. Edge cases: the helper returns false when LastDts is unset or when the stream is not video. A zero or missing frame rate gives a spacing of 0 and, without sound, no excuse. A missing or non-positive ic->duration leaves only the duration test. Whether ic->duration stands for the media span here, or includes cue and subtitle streams, probably deserves a look against the media-span handling elsewhere.

I considered simply raising the threshold, or trusting any stated packet duration. Either one would let real jumps and broken durations through. Requiring sound that keeps pace, or a rate-consistent gap in a container without designed discontinuities, keeps the old behaviour for genuine jumps.

A test should pin down several cases. Stills with sine audio, in both MKV and MP4, must keep 36 s. A 1/12 fps time-lapse in MP4 and MKV must keep 48 s. A 10 fps clip whose later stamps are pushed ten hours ahead must come out around 4 s with a closed jump noted. Sampling the picture colour at times within each still checks that each picture stays on screen until the next is due.